The busy state of a long job (OCR of all, export, bitmap saving, SRT import) is currently set and undone only inside the main window class. Core code such as the OCR-all routine therefore keeps its own hand-written copy of that set-up and restore. The two copies can drift apart, and a core job cannot be run the same way without the window. The busy state should be defined once, in core. The window should only add what is purely visual.

Today TfMain::runJob does everything. It sets Busy, clears Cancel, sets the mode flag through a member pointer, enables bCancel, and shows the progress bar in place of WebLink. It optionally hides Image and mSRT and locks the page control on the log. Then it runs the body, catches exceptions, restores all of that, sets the title to "Vantrel" and shows the error. The OCR-all code in core repeats most of this in a restore lambda of its own, and each copy differs slightly. I want the Program and ControlStates bookkeeping to live in a core scope object, JobScope, whose destructor undoes it on any way out. That makes exceptions simply propagate to the caller instead of being caught and shown. When the job ends, the table commands are re-enabled only if Subs is non-empty, and bReadSUP goes back to its earlier value. The old code instead restored a full snapshot after a failure.

This header then loses JobSpec, JobEnd and runJob. It gains the Host hooks jobStarted and jobEnded, which hide and show Image, disable bPrev and bNext, and lock and unlock PageControl. refuseWhileWorking moves to core as well. The test should pin down three things: a throw inside the scope still restores every flag and control; a second job is refused with one beep; and the scope reports a cancel.